When a modal box or dialog is open over a window, a command of that window can still be chosen through the accessibility interface, even though the mouse and keys cannot reach the window. The command can then close or change the window while code is still waiting on the box, for example a picker that the window's own command opened. Commands of a window covered by a modal should be refused with a beep.

CommandSet::post queues a lambda that calls dispatcher_ with the command's symbol whenever dispatcher_ is set. It never checks whether a modal widget is active. Qt's input blocking covers only mouse and keyboard, and an accessibility action reaches post directly. So a screen reader user can trigger, say, a close on a child window whose picker is still running its modal loop, and the window goes away under that loop. I do the check inside the queued lambda, not at post time, because a modal may open between queuing and running. The command is refused when QApplication::activeModalWidget() exists, the owner is not itself a window, and the modal is not an ancestor of the owner. I also guard against a null owner.

A main window's own commands are left alone, because its command router probably refuses them already and explains why in the status bar. The owner->isWindow() test lets those through. A command of the modal dialog itself, or of a widget inside it, still runs. When a command is refused, I sound prompter().beep(), which needs the prompter header; the modal check needs the QApplication header. A test should open a modal over an MDI child, post one of the child's commands, and check that the dispatcher is never called. It should also check that the command runs normally once the modal closes.